String checking currently writes its problem straight to the status line and returns only true or false. Callers and tests therefore cannot see which problem was found without reading the form. The check should hand back the first problem it finds, or none, so whoever runs the pass decides how to show it.

Today checkStrings returns false after calling reportProblem with a hard-coded message: a bad string count, a missing course spacing, a string with a diameter not above zero (the message names that string's number), or strings that do not divide evenly into courses. A design without strings succeeds at once, and a strings-per-course of 0 is quietly stored as 1. I am making checkFretboard, placeNeck and buildCutaway return std::optional<Problem> at the same time, so strings should follow the same pattern. Problem comes from geometry/pass_result.h. Returning a bool and leaving a status side effect would keep every caller tied to the form.

The messages move to checks built through problemOf. The diameter problem names its field, and the string number is appended. Whatever runs the pass probably needs a look so that it reports the returned problem. Tests should pin each message through messageOf, including the string number, and "Status: OK" when there are no strings.